Loading a profile XML file that holds tens of thousands of jump entries builds the whole document as a tree in memory. Allocating fresh pages for that tree costs more than the parse itself. Such long lists should be readable one entry at a time, with each entry let go after use, so load time and memory stay modest.

Today LoadXmlFile and LoadXmlFromMemory hand back the full tree. They go through Parse, which opens one arena scope for the whole read and lets the SAX handler attach every element under the root. For a document that is one long list, every child stays alive until the end. The memory cost is in the tree, not in the parse. So the fix is to deliver each child of the document element, with its subtree, to a caller-supplied function as soon as it has been read, and keep only the document element and its attributes in the returned tree.

I will declare LoadXmlFileChildByChild and LoadXmlFromMemoryChildByChild next to the existing loaders. LoadXmlFromMemory can then call the memory variant with a null function. Parse takes an optional onChild argument. When it is set, Parse skips the shared arena so that each child can have an arena of its own and free it. The handler gets HandChildrenTo.

Anything the callback throws has to end the parse and come out unchanged, not as a load failure. So the handler records it and throws CStop, and Parse rethrows whatever GetChildFailure returns. A truncated file must still fail the way a whole read does, after the complete children have already been handed out.

Tests should pin down:
- each child arrives whole and in file order,
- text and non-element content in between are ignored,
- the returned list element has no children but keeps its attributes,
- each child's path names its parent,
- a cut file yields CLoadException after one child,
- a thrown logic_error passes through as itself.